Opening a working folder by path currently takes over any folder already at that name. It enables the take-ownership, backup and restore privileges, makes Administrators the owner and replaces the folder's access list. The folder and its parents are also reached by path several times, so a name can be changed between creating it and opening it. Folders should instead be reached from an already held parent. A folder made now must read back protected, and an existing one should be held as it is, with nothing in it adopted. Failures should report clear reasons and error codes.

Today `Open` calls `CreateDirectoryW` with a protected descriptor and ignores `ERROR_ALREADY_EXISTS`. `OpenExisting` then opens the same path again by name inside a `CPrivilegeScope` and checks that the handle is a directory and not a reparse point. After that, `MakeSafe` judges owner and DACL. Anything not already protected goes to `TakeOver`, which sets the owner and a protected DACL and judges again. The result is one of three states: "protected", "taken over", or "taken over; the file system keeps only part of it". `CreateFreshSubfolder` has the same shape: it creates by a joined path string and then calls `Open` on that string. Every step resolves the name from scratch. Whatever sits at the name, including a folder someone else made along with its contents, ends up rewritten and treated as ours.

I want each level reached through a handle I already hold. `Open` will split the path into parent and last name. It opens the parent only for traversal, with full sharing, because the parent is only passed through. It then opens or creates the child relative to that parent handle. Subfolder creation, plus new `CreateSubfolder` and `OpenSubfolder`, go through one relative routine, `OpenInside`. That routine passes the protected descriptor at creation time and reports whether the folder was actually made. I could keep the takeover and just do it on a relative handle, but rewriting someone else's folder is the part I want gone. A folder we made is checked for others' change rights and rejected if any exist. An existing one is held as "held (existing; nothing in it is adopted)" and never modified.

The judging code (`OthersMayChange`, `JudgeSecurity`, `OwnUser`) probably belongs in a shared rules unit, since the log writer needs it too. The privilege scope goes away entirely. After the relative open I compare the handle's final path with the expected one. If they differ, the message names where the handle actually landed. I also refuse file systems that keep no access lists, closing the folder and setting `ERROR_NOT_SUPPORTED`. Without access lists, the protected descriptor means nothing.

There are several edge cases. A path with no backslash, or one ending in a backslash, names no child, so it fails with `ERROR_INVALID_NAME`. A parent such as "C:" must become "C:\" to open the root. The parent's stored path drops that trailing separator so the child path is not doubled. `ERROR_FILE_EXISTS` from a relative create is mapped to `ERROR_ALREADY_EXISTS`, because `CreateFreshSubfolder` retries only on that code. Every failure path after the descriptor is made sets the last error so this keeps working. `ErrorText` gains readable wording for `ERROR_CANT_ACCESS_FILE` (a link, junction or non-folder) and `ERROR_SHARING_VIOLATION`. I still need to check how the final-path comparison behaves when the caller's path uses short names. The log writer compares against the parent's final path for exactly that reason.

Beyond this file, the header needs the new members and the held access and sharing constants, and loses `OpenExisting`, `MakeSafe` and `TakeOver`. Any caller that looks for the "taken over" states needs a look. The install log and package download move to the relative helpers at the same time.

Tests should cover the main behaviours:
- A newly made folder reads back protected and reports "made protected".
- A folder already at the name keeps its descriptor byte for byte and reports the held state.
- A junction at the name is refused with the link wording.
- A name collision during fresh creation leads to a retry.
- A bare name without a separator fails with `ERROR_INVALID_NAME`.
- A volume without access lists gives `ERROR_NOT_SUPPORTED`.